The date recognizer's phrase table in the fixtures file can set the locale, but every row is resolved against the same fixed clock. Edge cases that depend on the current moment therefore live as one long hand-written test. That covers late-night "today", month-end clamping, year rollover, leap-day "Feb 29", whole-minute distances, and "this/next Sunday" asked on a Sunday. These cases should be plain rows in the table, each read against a chosen "now". Adding one should mean editing the fixture, not the C++ test. The document-mode "time alone is today" check can stay as its own small test.

Today `phraseTable()` reads the fixture line by line. It tracks a `locale` that `@locale ` lines switch, skips blank lines, `#` comments and any `@` directive, splits the rest on tabs, and builds a `Row` of locale, text, optional match and expected instant. `PhraseTableResolvesToExactInstants` then scans each row with the single file-level `now`. Because the reference moment is fixed, anything that depends on when the phrase is read can't be expressed in the table. That is why `ResolutionEdgesAroundMidnightAndMonthEnds` exists as a block of `single(...)` calls, each with its own hand-built `Timestamp`.

The clean fix is a second directive next to `@locale`. An `@now <iso>` line sets the clock for the rows that follow, the same way the locale carries forward. I'll add a `Timestamp now` field to `Row`, kept right after `locale` so the brace initializer order stays natural. `phraseTable()` keeps a `clock` that starts at the global `now`, and `@now ` lines replace it through the existing `at()` helper, fed the substring after the five-character prefix. The test loop then passes `row.now` to `DateRecognizer::scan` instead of the global. Existing rows with no `@now` above them keep resolving exactly as before, so nothing in the current table needs touching.

One alternative is a fourth or fifth column holding the reference time on every row. I'd rather not. The note column is already optional, many rows share a moment, and a sticky directive matches how locale already works. Another option is to leave the edge cases in C++. That is the status quo, and it's the reason the table can't grow.

A few details need care. The `@now` check has to come before the generic `@` skip, just as the `@locale` one does, otherwise the directive is swallowed. `at()` takes a `const char*`, so the substring needs `.c_str()` on a temporary. That is fine because the call completes before the temporary dies. The directive's timestamp must carry an explicit offset so the instant is unambiguous. A clock, like a locale, persists until the next directive. Fixture authors should reset it or group rows so later sections don't silently inherit an odd moment like 23:59 or a Sunday. The "Feb 29" case from the current `now` expects no match, which the table already supports with `-` in the match column.

After this, the removed cases go into the fixture under suitable `@now` lines. Those cases are "today", "10pm" and "11:59pm" at 23:59, "next month" from January 31, "in 1 month" and "end of the month" in 2028, "tomorrow", "Jan 2" and "Dec 2" on New Year's Eve, "Feb 29" both ways, "in 30 minutes" at 10:30:27, and the Sunday phrases. I need to edit the fixture file to carry them, keeping the exact expected instants. The one thing the table can't express is the document option `timeAlone = today`. That stays as a small test, `InADocumentATimeAloneIsTodaysEvenOnceItHasPassed`, which checks that "Paid 10:20" resolves to 10:20 that day.

The test should pin down that every moved case still resolves to the same instant it did inline, and that rows without a directive still use the default clock. A mistyped `@now` value should surface rather than quietly fall back. Whether `at()` asserts on bad input still needs a look.